In the group-share board's right-click menu, the three entries (group intro, open group address, copy group address) should act on the row that was just right-clicked, the same way the catalog's equivalent actions do. Otherwise the menu can act on the wrong group, or duplicate logic that should be shared.

Right now a right-click on the board list calls select_board_row(app, *session), which probably records the clicked row as the current selection. The menu entries at indices 0, 1 and 2 of board_menu then call show_group_intro, open_group_address and copy_group_address. Those are board-specific helpers. I still need to check exactly which state they read, but they likely do not go through the same remembered selection the catalog actions use. So the menu may not follow the row the user clicked, and it repeats behaviour that already exists elsewhere.

I'll include catalog/actions.h and bind the three items to show_selected_intro, open_selected_link and copy_selected_link. I'll add a short comment naming the menu and its entries in order. Reusing the catalog actions beats patching the board helpers, because it gives both views one path. I need to confirm that select_board_row writes the selection those actions read. Once nothing calls the old board helpers, they may be dead and can probably go.

A test should right-click one row, then a different row, and check that each menu index works on the most recently clicked row. It should also cover what happens when nothing is selected.